The edit controller header is the only place to get small shared types: the board cell coordinate, the edit modes, the line actions and the preset brush ids. The preset table has to pull in the whole controller just to know the preset ids. Each of these types should be usable on its own, without the controller.

Right now EditController.h defines EditMode, LineAction, BoardCell and PresetId next to CellDrawer and the controller class. Presets.h includes EditController.h only to get PresetId, so anything that needs a brush preset or a cell coordinate also depends on the controller. LineAction is an unscoped enum, so Erase, Paint, Restore and Highlight sit in the global namespace, where such common names can easily clash. The mode label text lives in an anonymous-namespace ModeText in the .cpp, so nothing outside the controller can show it. I'm giving each type its own header: board/BoardCell.h, edit/EditMode.h, edit/LineAction.h and edit/PresetId.h. EditController.h includes all four. Presets.h includes only PresetId.h. I'm also moving the label function next to EditMode as ModeTextOf.

I could simply have Presets.h forward-declare the enum. Splitting the headers instead fixes the dependency for every other user too. I'll qualify the line actions as LineAction::Restore and so on at every use in the controller. The numeric values must stay exactly as they are. SetEditMode range-checks against kFreehand and kBrushEdit, and PresetId indexes the preset table in toolbar order. Other includers of EditController.h, and the LifeField include path that now moves under board/, probably need updating too, and I still need to check them. Tests should pin down three things. Each new header compiles on its own. ModeTextOf returns the same four labels. SetEditMode still ignores out-of-range modes.